Reports and history views need to read a span of a long line recording: the sample rows between two times, when the line trained again, the tone pictures and events of that span, and the line details such as mode, profile and vendor. Today the recording store only hands out whole-recording events, the latest tones or the tail, and nothing records resyncs or line details. Reading a span means scanning every earlier row. We need spans to be read directly, both ends included, and the line details kept with each recording. Another thread also needs to know which file is open so it can open that file itself.

The store today can open, write and read whole recordings. A reader can get the tail, the latest tone of each kind, and all events. A row's flags hold only after-gap and filler. The recordings row has a line type but nothing else about the line. No public accessor gives the path of the open file, so a second thread that wants its own connection to the same file has no way to get it. For a report over one hour of a week-long recording, the only choice now is to walk every row from the start.

The rows are numbered by seq per recording, and their stored times rise with seq. So I can find a span with a binary search over seq instead of scanning. seqBounds gives the first and last seq. firstSeqFrom searches between lo and hi for the first row whose instant is not before a given one, and returns one past the last row when there is none. seqSpan turns the from and to times into a half-open [first, end) range, where end is the first row after `to`, so both ends are included. Times are local, so I compare instants: instantOf subtracts the zone offset through zones_. That way a clock change in the span does not break the ordering. forEachSampleIn and resyncTimes both build on that range, and readRows streams the rows. Resyncs become a third flag bit written with each row, and the Recorder marks the row when noteResync is called, so I do not need a separate table. Tones get forEachTone over a time range and toneAtOrBefore for the picture in force at a time, and both share readTone, which skips a picture that does not decode. events gains an overload that takes from and to.

Line details go into a JSON text column, written by setLineDetails and read back as part of the recording info. path_ is set on every successful open path, including a set-aside open and a migrated read copy, and it is cleared in close. The schema change for line_details and a way to read older files still need a look in the migration code.

A test should write rows with fillers and check several things. A resync marks only the reading row, not the filler after it. A span returns exactly the rows from one end to the other, both included. A span past the last row calls back nothing. The events of a span are bounded the same way. Tones return in time order within range. toneAtOrBefore gives the newest picture not after the time, and gives nothing before the first picture or for a kind with no pictures. The line details saved with a recording read back the same.